The clipboard code has two ways to put UTF-8 text on the clipboard as both CF_TEXT and CF_UNICODETEXT: one takes the bytes plus a ready-made UTF-16 string, the other decodes the bytes itself. There should be one way, with one documented promise, so the copy path does not keep two versions in step.

Today WriteClipboardTexts takes the bytes and an already-widened std::wstring and copies both into global blocks. WriteClipboardUtf8Text does the same job but decodes straight into the clipboard's block. Each has its own comment, and only the first says that neither format is made from the other in the ANSI code page. The view's OnCopyToClipboard calls the three-argument version with text and wideText. I will drop WriteClipboardTexts and give its guarantee to WriteClipboardUtf8Text's comment. The view will pass std::string(text) instead. The copy is needed because the function takes the bytes by rvalue and lets them go once copied.

In the source, I want one allocate-and-lock helper that GlobalCopy and GlobalWideFromUtf8 both use, with GlobalWideFromUtf8 passing the length it computed to WriteWideFromUtf8. StoreAllOnClipboard should accept a null hText and then store only CF_TEXT. That lets WriteClipboardText probably share it instead of keeping its own open, empty, store and close steps. The rest of that function still needs a look. A test should check that, after a UTF-8 write, CF_UNICODETEXT holds the decoded characters with a trailing NUL and CF_TEXT holds the exact bytes. It should also check that a plain text write leaves CF_TEXT as the only format.